When the list is refreshed by a read that starts in the middle (a window), a new row the user inserted but has not applied jumps to the start of the window. It lands ahead of rows that came before the row it followed. A read from the top already keeps such rows in place. After any refresh, each unapplied new row should stand right behind the row it followed, whether that row arrives reading upwards or downwards. Rows whose row never comes should go last. Several new rows inserted one after another should keep their order.

In `RestoreCachedRecords`, an unapplied inserted row (`rfInserted` without `rfApplied`) looks up the row it followed in `FRestoreAfter` only when `FReadFromTop` holds. Any other read gets `FRestoreAfter.end()` and links the row back at once. For a read from the bottom that puts it at the end, which is what the comment describes. For a window read it puts the row at the window's start, because the list's edge is there when restoring happens. The rows read upwards then go in ahead of it. So the new row sits above rows that preceded its own row. This is the jump the user sees on every refresh.

The first step is to let a window read note the row as well, by testing `FReadFromTop || FReadFromMiddle`. A noted row then waits. Rows read downwards from the window already collect their waiting rows through `LinkWaitingAfter`. Rows read upwards do not. `AfterFetchCursorRow` links each upward row ahead of what is already there, so the new rows have to be linked just before the arriving row is. They go in reverse order, so the first of them ends up right behind it. That is a new `LinkWaitingAbove(N)`, called before `LinkAfterFetch(N, AscZone)` when `!AscZone && FWindowRead`. It follows the chain through `FWaitByKey`: the first new row waiting for P, then the first one waiting for that row, and so on. It skips rows marked `Gone` and any row already in the chain, so the walk cannot loop. The whole chain is gathered before anything is linked, because a linked row is no longer waiting.

`PlaceAboveArriving` already does the same four steps for each row it places above an arriving row: unpark, mark `rfUnsorted`, `LinkAfterFetch(S, false)`, and file it with the posted inserts unless it is gone or its key is already there. I would rather share that than copy it, so it becomes `LinkRestoredAbove(S, Gone)`, and both callers use it. One subtlety is the cursor and buffer references. If `FCurRef` or `FBufRef` sits on `FBofNode`, linking the new rows ahead could carry it along. The arriving row linked next should be the one to take that place. So I remember both, and after the chain is linked I reset either one back to `FBofRef`.

Two existing catch-alls would now undo this. In `AfterFetchCursorRow`, an upward row with the end already in the buffer calls `LinkAllWaiting`, which sends every waiting new row to the end. In `AfterFetchCursorEof`, reaching the end before the beginning does the same. Both have to stand aside for a window read: the first whenever `FWindowRead` holds, the second while `FBufferHasBof` is still false. Once the beginning is reached, the rows whose row never arrived still go last through the existing path. A kept edit that the server no longer holds is placed by `PlaceEditedGoneRows` once both ends are read, and a new row waiting for it should probably follow it there. That path still needs a look to confirm it picks the new row up.

Edge cases to keep in mind. The row P may be a new node or a reused one, and `LinkWaitingAbove` should work on either, since it only reads P's key. Found-gone rows waiting for a key are excluded from the chain because they keep their own handling. Then there are several new rows in a chain where only the head's row comes upward. The whole chain follows the head, in order.

The model test needs a `MidRead` flag. Under it, every new row waits for its own row in a window read, not only those behind a found-gone row, and `MidBehindGone` counts only the latter. The end-of-read and upward-row `LinkAllWaiting` calls are suppressed while the beginning is still to come. Tests should pin down a new row after a row above the window, read upwards, and one after a row below it. They should also cover a chain of consecutive new rows, a row whose row never comes (it goes last), and the current and buffer references staying on the beginning when the chain is linked there.